The form-building routine of the editor window has grown too long. One function builds the controls for every field kind, draws the frame around each closed group, sizes the window, places the bevel, frames and buttons, and positions the window over the column's page. That makes it hard to read and risky to change. I want it split into parts that each do one of these jobs. The window must look and behave exactly as it does today, for every field kind and for forms with and without groups.

Right now `FormUpdate` loops over the rows and grid columns. For each field it switches on `Steuerart`. Kind 5 puts a caption label before a list, and the caption takes 60% of `w_`. Kind 6 builds a list, sets the edit text when `ListenIndex < 0`, adds an optional `Zweitfeld` with a label, and raises `spalten_` to 3. Kind 7 places two bench fields with a "..." label between them. Every other kind goes straight to `kreate`. When a field in column 0 carries `Gruppenende`, the loop also creates a sunken `QFrame` inline and computes the next `bevelTop`. After the loop comes a block that fixes the window size, sets the geometry of `Bevel1`, the frames and the buttons, and moves the window inside the main window's right and bottom edges.

The flaw is structure, not behaviour. Three unrelated jobs share one body, and they share locals (`c`, `bevelLeft`, `left`, `top`) whose scope is wider than their use. I will pull out three private members. One builds a field's controls at a given point and returns the widget that should take focus. One closes a group and returns the next top. One handles size, bevel, buttons and placement. The header needs the three declarations.

I could instead pass `bevelLeft` into both the frame helper and the sizing helper. It never changes, though, and both have to agree on it, so a file-scope constant beside `kKnopfBreite` and `kKnopfHoehe` is clearer. `c` belongs only to kind 5, so it moves into the field builder. The field builder reads `ort.x()` and `ort.y()` where it used `left` and `top`, and `ort` is built from those, so the values match. `spalten_`, `steuer_`, `rahmen_`, `r_` and `w_` are members, so the helpers can update them directly. `markiert` is a local set and stays in the loop, and so does the `Gruppenende` test that decides whether to close a group.

One case needs care. In kind 7, if the bench has neither `Drittfeld` nor `Zweitfeld`, the old code left `erster` untouched, and the new function returns null. That only matches if `erster` is null at that point in every iteration. I still need to check how it is declared and reset in the loop. I also have to keep the order: each frame is created with `Bevel1->width()` as it is at that moment and gets its real width only in the sizing step, after the loop. So the sizing helper must still run after all rows are built, and it must get the final `bevelTop`. The frame height and the next-top formulas must stay exactly as they are, with the row index passed as `zeile`.

The new sizing helper starts with a `breite` computation followed by a blank line. That is cosmetic. The placement logic, the clamping to `hr.right() - breite` and `hr.bottom() - hoehe`, and the `move` move over unchanged. So does the final loop that shows reused children and removes the rest.

A test should show that nothing moved. It should build forms with kinds 5, 6 (with and without `Zweitfeld`, and with a negative `ListenIndex` on an editable combo), 7 (with each bench part present or missing), a plain kind, and one or more `Gruppenende` rows. For each form it should compare the geometry of every label, control, frame, `Bevel1`, `okB` and `helpB`, the fixed window size, `spalten_`, which widget gets focus for the current cell, and the window's position near the main window's edges. A run of the same checks before and after the refactor should give identical results.